SFTP downloads and uploads always run at full speed. There is no way to cap their bandwidth, so a large transfer can saturate the link and starve everything else. Users want optional speed limits for downloads and for uploads. The limits should be shared between the browsing session's own transfers and the background queue's transfers. Changing a limit should take effect on transfers that are already running, not only on ones started afterwards.

Right now SftpDownload::run keeps up to m_depth reads in flight, each of size chunk. It refills in batches of a fixed m_depth / 8, with a minimum of 1, and only when the window is empty or has at least that many free slots. Nothing in that loop can slow it down. SftpUpload works the same way with writes, except that it refills whenever a slot is free, without batches. To cap throughput I give both classes a pacing object, built by SftpEngine from the current downloadLimit or uploadLimit and the interrupt flag, so a throttled wait can still be cancelled. Inside the loop the pace decides three things: the piece size, the effective in-flight depth for that piece, and a pay() call before each request goes out. Pay blocks as needed. I could compute depth and batch once before the loop, but a limit can change mid-transfer, so I recompute piece, depth and batch on every iteration.

There is one edge case in downloads. The read planned at or past the known end only confirms EOF and brings back no data. Charging for it would waste budget, so I pay only when read->offset < end. On upload I pay for qMin(piece, size - position) so the last short write is charged accurately. The constructors and headers change to take the pace, and BackgroundTransfers keeps rate limits shared with the queue. Tests should cover three things: throughput stays near the limit, a limit changed mid-transfer takes effect, and the EOF-probe read is not charged.